The header comment for the disk-image writer is too vague about when it returns an empty buffer: it says only that the options "do not fit the volume". It also never says what the writers put in the fields no option controls. Callers need both spelled out.

Today the comment says the result is empty when the form cannot hold the geometry (DIP and DIM only for 1232 KiB) or when the options do not fit the volume. It points to "each option" for the details and says nothing is printed. That is too thin. The real refusals are a fill sector or absent track whose bytes the container would not give back, an FDI header shorter than its fields, and an option given to a form it does not belong to. I want to name those in the comment so a caller with an empty result knows why without reading the code.

The other gap is the fixed fields. FDI type, D88 media and disk name, DIM media, NFD PDA and ST0, FDD HD flag and unused slots, and DCP media and all-tracks flag all get values no option sets, and readers of this header should see them. The text is comment-only, but I still need to check that each stated default matches what the writers actually emit. A test should pin each of those defaults and each empty-result case.